Start-up feels slower than it should. Before the main window can paint for the first time, the program draws the window icon in several sizes and builds the hidden menu bar, and building the menu bar waits on D-Bus to learn whether a global menu exists. Neither of these is visible inside the window. The window should reach the screen first, with the icon and menus following right after. Anything that asks for the menu earlier must still get a working menu.

Today the CMainFrame constructor calls setWindowIcon(toolbar_icons::WindowIcon()) and BuildMenus() before the window is shown. The icon is drawn in four sizes with text, and creating the QMenuBar queries the session bus for a global menu and blocks until the answer comes. Both run ahead of the first paint even though the user sees neither inside the window. I plan to do this work in showEvent, on the first show only. A flag keeps it from repeating when the window is shown again. AfterFirstPaint will then set the icon and build the menus once painting is done, and a startup trace mark will record that moment.

The menu bar is referenced in several places: MainMenu, ToggleMenu, ShowMenuForKeys, and FillDropDown, which borrows items from the main menu. I don't want those callers to depend on the timing, so each of them calls a small EnsureMenus that builds the bar if it is still missing. Because of that, MainMenu can no longer be const. The test I want starts with a fresh window, with and without an early MainMenu call. Before the window is exposed, the icon is null and no QMenuBar exists, unless MainMenu was called, in which case the bar exists and stays hidden. After the window is exposed, the icon eventually appears, there is exactly one menu bar, it is still hidden, and it has its five top-level menus.